Hosts can only have the engine render a whole document. Anyone who needs a few pages of a long PDF or PostScript job still waits for all of them. We want a page range that can be set before a run starts: first to last, where last 0 means to the end of the document. Pages outside the range should not be rendered. The host must still see the document's own page numbers. Page 5 is page 5 whether it arrives in a page-ready callback or is fetched by number, and the page count reports how many pages were rendered.

Today the engine numbers everything from the start of the run. AnnouncePages hands OnPageReady the table index lastNotifiedPage. GetPage treats its pageNumber as that same index, waiting on WaitForPage(pageNumber) and then reading pages[pageNumber]. GetPages walks n from 1 and calls GetPage(n). Once a run starts partway into the document, the run's k-th page is document page first + k − 1. Without a translation, the host would get run-relative numbers and would ask for the wrong pages.

I will keep the internal table, pagesPerCopy and the produced-page count in run terms, and translate only where the host meets the engine. Renumbering the table itself would touch every counter and also the plan that shares pages among Ghostscript processes, which already counts from 1 per run. AnnouncePages reports impl->GetFirstPage() + lastNotifiedPage − 1. GetPage computes k = pageNumber − first + 1 and returns false at once for pageNumber < 1 or k < 1, since a page before the range will never come. The wait loop then starts from k and compares k against pagesPerCopy and the produced pages. GetPages starts n at first.

Its end condition needs care. It used to say "n <= count" with count being GetPageCount. Count now means pages rendered, so the check becomes n − first < count. This does not hold when first is 0, the default. In that case k equals pageNumber + 1, so GetPage(1) reads pages[2]. I need to check whether impl->GetFirstPage() reports 1 rather than 0 in that case, because the translation only works if first is at least 1. Tests should cover these cases: GetPage(first) returning the run's first page, GetPage(first − 1) failing without a wait, OnPageReady numbers starting at first, GetPages returning true after the last page of a range ending past the document, and the default run numbered exactly as before.